The keyer no longer keeps every edge at a fixed offset from the first key-down. When a line change comes later than its small tolerance, the keyer moves the rest of that sending on by the delay, so a stall cannot shorten or merge elements. The timing benchmark still measures each edge against the original ideal time, so a single stall makes every later edge look late and hides whether elements were ever cut short. The benchmark should measure the keyer by the rule it now follows. It should report how often the sending shifted and how short the shortest element or gap came out against its schedule. It should also say whether the system granted the keyer locked memory and a real-time priority, so a run can be read in context.

At present `desviaciones` builds the ideal times as running sums of the schedule's durations. For each edge it records the absolute difference between the observed time, measured from the first key-down, and that ideal. It then reports the mean, p99 and worst against the targets of 0.5, 1 and 3 ms. This matched a keyer that slept to fixed absolute deadlines. The keyer now moves every later deadline of a sending by the lateness of an edge that is more than `ManipuladorCW::kTolerancia` late. Under the old measure, one stall of a few milliseconds would inflate every edge after it. The benchmark would then report a failure the keyer deliberately chose, and it would say nothing about the property that now matters: no element or gap shorter than planned.

So I'll have the measure follow the keyer's rule. I'll keep a running shift of the deadlines. Each edge's lateness is its observed time minus the ideal time plus that shift. The absolute lateness still goes into the deviation list, so the stall itself is still counted once. When the lateness exceeds the tolerance, I add it to the shift and increment a counter of moved deadlines. An early edge, or one late by no more than the tolerance, leaves the shift alone, as the keyer does. The first edge has no lateness by construction, because times are taken from it.

I considered measuring only the spacing between neighbouring edges, which is what the unit test now does. That misses slow drift within the tolerance, so I'll keep the deadline-based figures and add the spacing check beside them. For each edge after the first, I take the observed gap minus the scheduled gap and keep the minimum in `corto`. It starts at zero, so it only ever reports the worst shortening, or zero. The pass condition for each speed gains the requirement that `corto` is not below minus the tolerance, the same allowance the keyer has for edges it doesn't move the rest for.

The tolerance should come from the keyer rather than be copied. I'll convert `kTolerancia` to milliseconds with `std::chrono::duration<double, std::milli>` into a file-level constant, which needs `<chrono>`. The header text printed before the runs should state the tolerance and describe what the deadline means now. Each speed's line should also show the count of moved deadlines and the signed shortest element or gap.

The keyer now also tries to lock memory and raise its thread's priority, falling back to a lower nice value. The numbers depend heavily on what it got. I'll print one line from `memoriaBloqueada()` and `prioridad()`: "yes" for real-time, "no (raised nice value)" for the raised nice case, and plain "no" otherwise. The comment at the top of the file should describe the new measure and that line.

This is a benchmark, not a test, so nothing here asserts beyond the printed ok or "OUT OF TARGET". What needs pinning is that this mirror of the keyer's rule stays faithful. The new unit test that stalls the thread through `alDespertar` covers the keyer side. The benchmark's own arithmetic is easiest to check by reading a run with stalls: the moved count should be nonzero there, and `corto` should stay within the tolerance.